When a DBF table is first named inside an explicit transaction (begin, then insert, then commit), the write skips the exclusive file lock. It should wait for the lock and be refused when another program holds it, the same as a plain insert. Otherwise it can change a file that someone else is writing.

Right now the exclusive lock is taken only in the vtab's Begin callback. That callback refreshes the file, retries BeginWrite while the file keeps being replaced, then sets vt->writing. If the table is created inside an already-open transaction, SQLite does not call xBegin for it. Update then goes straight to the file without the lock. So a "begin; insert; commit" sequence writes even though another program has the file.

The fix is to pull the lock acquisition into StartWrite. Begin keeps calling it. Update also calls it on each change, and StartWrite returns early if vt->writing is already set, so a normal transaction does not lock twice. The replacement-retry loop and its limit of 8 attempts move along unchanged. Update already turns exceptions into errors inside its try, so the "занята" error surfaces from StartWrite. The test holds the lock, runs begin, then a prepared insert and commit. It expects an error containing "занята" and expects the file contents to be unchanged afterwards.